When a worker thread queues a call for the main thread, the call does not run until its wake-up message (or the timer behind it) comes up. Any messages already in the queue go first. Work that feeds the UI, such as finished thumbnails, is therefore delayed. Queued calls should run as soon as the message currently being handled finishes, and there should be a test that holds this in place.

Today a worker's `Queue` leaves the call pending and relies on a wake-up message, or its timer, to get the main thread to run it. That message sits behind whatever was posted earlier, so a `HandleMessage` that processes an unrelated message leaves the call waiting. With a busy queue, such as a list view painting many thumbnail items, the delay adds up. Posting the wake-up with a higher priority is not possible, because posted messages come out in the order they were posted. The more direct approach is for the message loop to run the pending synchronized calls each time it finishes handling a message. The wake-up message is then only a fallback for an idle loop. When it arrives later it has to find nothing to run and do no harm.

The test needs to pin down this ordering exactly. It first drains stale messages. It then posts `WM_APP` to a window from `AllocateHWnd` before the worker queues its call, and checks through the query in host/Messages.h that nothing is pending beforehand. It waits, with a 20-second ceiling, until the worker reports it has queued, and checks that the call is now pending. A single `HandleMessage` must then both handle `WM_APP` and run the call, leaving nothing pending. Afterwards the test joins the thread and frees the window.